The split form's date pickers take "today" from the UTC calendar date, not the user's local day. Near midnight, for anyone away from UTC, the latest allowed date is off by one: either today can't be chosen or tomorrow can. The criteria grid and the months-back calculation each read the day their own way, so they can disagree with the pickers. A window left open past midnight also keeps yesterday as the limit. The pickers should follow the user's local day on the program's clock and pick up a new day when they are used. Separately, the folder tree should learn whether each folder holds items of its own.

Right now `PickerToday` returns `QDateTime::currentDateTimeUtc().date()`. `BuildControls` uses that value once, to set each picker's range with `setDateRange(earliest, PickerToday())` and its starting date. `OnInLastMonths` and `OnBetweenDates` reset the pickers' dates to it, but they never touch the maximum again. So there are two faults. The day is the UTC day, which is wrong for the user's calendar whenever the local date and the UTC date differ. And the upper limit is frozen at the moment the form was built.

Other code reads the day differently too. The criteria grid takes `QDate::currentDate()`, which is local time on the system clock. `MonthsBackDate` took the day from `gmtime_r`. I want one source for every one of them: `LocalDayOf(WallClockNow())`, the local calendar day on the program's own clock. `LocalDayOf` goes into the LocalMidnight unit next to a `LocalMidnight(CalendarDay)` overload, so the grid can write `LocalMidnight(LocalDayOf(WallClockNow()))`. Using the program's clock rather than Qt's is probably what lets a test control the time. That means the now-unused `QDateTime` include can go.

For the frozen limit, I could add a timer that fires at local midnight. That adds state and has to be re-armed. It can also move a picker's date under the user while they are looking elsewhere, and the trouble only shows when someone interacts with the form anyway. So I read today again at the moments that matter. A new `FollowToday` runs when either picker gets focus, through the existing `LayoutWatcher` with `QEvent::FocusIn`; its comment needs to mention focus now. It also runs in both radio handlers, once the radio buttons are set and before the pickers' dates are reset. The comment on `FollowToday` speaks of a split starting too, so I should check whether the split path calls it or whether that wording needs trimming.

Inside `FollowToday`, each picker's `setMaximumDate` is called only when the maximum actually differs from today. Setting it unconditionally on every focus-in could put back text the user is half-way through typing. When "In last" is checked, the pickers only display the day the months end on, so their date also moves to today when it differs. In "Between" mode I leave the chosen dates alone and only move the ceiling. If the ceiling drops below a picker's current date, which can happen if the clock goes backwards, Qt clamps the date, and that seems acceptable. `LocalDayOf` returns an empty day if `localtime_r` fails. `PickerToday` would then build an invalid `QDate`, which is worth keeping in mind even though it shouldn't happen in practice.

The tree part is plumbing. `SetTreeItemFolder` gains a `holdsItems` flag through `UiPort`, `HomeFormApi`, `GuiUiPort` (captured in its lambda), `HeadlessUiPort` and `PlaceholderForm`; the last two ignore it. `CHomeForm` hands the flag to `CTreeViewCtrl::SetHoldsItems`. The callers that fill the tree need to pass the real value, and I still need to look at those.

Tests should set the program's clock just before local midnight in a time zone far from UTC. At that moment the picker's maximum must equal the local date, not the UTC one. Then they should move the clock past midnight and focus a picker, and check that the maximum advances. In "In last" mode the dates should follow the new day. In "Between" mode the chosen dates should stay put. Focusing a picker when the day has not changed must leave the typed text alone. The criteria grid should agree with the pickers on which day is today.